This seeding test file doesn't match the project's formatting style. Running the formatter over it rewrites several statements: long SQL string concatenations in the rule table, the multi-line EXPECT_EQ calls, the streamed failure messages, and the query in digest_of. That leaves noise in every change that touches the file and fails any format check. The rest of the project is being brought in line, so this file should be too. It should end up looking exactly as the formatter would leave it, with every test behaving the same: identical SQL text, expected values and failure messages.

Right now the file is wrapped by hand. In digest_of, the prepare call puts its first string literal on the same line as the opening parenthesis, and the continuation is aligned under it. In HoldsWhatTheToolsRelyOn, two EXPECT_EQ calls keep their last argument glued to the closing parenthesis of a long first argument, and the trailing `<< role.name` and `<< n` messages hang off the closing line of their calls. The rule table in HistoriesFitTheDimensionTheHeightAndTheStack builds its SQL fragments with `+` chains, and their continuation lines sit at the same indent as the start of the expression. None of that matches what the formatter produces, so each run of it shows a diff in this file.

The fix is to adopt the formatter's output and do nothing else. In the test, the formatter wants a continuation of a binary expression indented further than its first operand. It puts the last argument on its own line once the argument before it spans several lines. It moves a streamed `<<` to its own line, indented beneath the macro. The other files being reformatted alongside this one probably follow the same configuration, since they show the same habits: wider lines and arguments packed several to a line until they no longer fit. So running the tool is better than hand-tuning, because hand edits would only drift again.

The part that needs care is string literals. In the unstackable-items rule, one long literal ending in `') AND ` gets split into two adjacent literals, `... 'minecraft:enchanted_book') ` followed by `AND `. Adjacent literals are joined by the compiler, so the SQL stays the same only if the space before AND lands at the end of the first piece and nothing is lost or doubled. I'll check every changed literal for that, and also check that no `+` moved across a literal boundary in a way that changes grouping. Here `+` is only concatenation of std::string values, so where the breaks fall doesn't change the result.

Other places to check are the digest query, whose text must stay byte-for-byte the same because digest_of feeds a comparison, and the date-window query built from `now` and `90LL * 86400000`. Only whitespace between tokens should change in both. The expected counts also stay the same: 6000 events, 80 accounts, 13 distinct kinds, 0 for the out-of-window check, and 1 per roster role. The nickname character set in the find_first_not_of call keeps the same letters, digits and underscore.

Nothing outside this file needs to change because of it. The formatting pass across the project is a separate job; the constant renames and table reflows in other files belong to that pass, not to this file. I'll leave the test's meaning untouched and won't rename or reorder any rules, since each rule's `what` text is the failure message people read.

For verification, the seeding tests should pass exactly as before, and the failure messages attached with `<<` should be the same strings. Running the formatter in check mode on this file afterwards should report no changes. That confirms the file is stable under the tool and won't produce noise again.